The search-form test helper schedules its body with a single zero-delay timer and assumes the chooser is already the active modal widget when that timer fires. If the form is not up yet, the check fails inside a lambda. That failure does not stop the call, and the dialog may never be closed, so the test can hang or report badly. The helper should wait reliably for the modal form and fail clearly if it never opens.

Right now showSearchForm queues one zero-delay QTimer::singleShot on qApp, then calls ShowNGetID. When the timer fires it looks up QApplication::activeModalWidget and casts it to FormSearch. It assumes the dialog's event loop is already running and the form is active, and nothing guarantees that. A QVERIFY inside a timer lambda only returns from the lambda. It does not fail the test function in a way that stops the blocking call. So if the form is not yet modal, nobody calls cmdExit_Click and ShowNGetID can block forever.

Other tests probably open modal dialogs the same way, so I want a shared helper in common/WhenModal.h rather than a retry loop written here. It takes the action that opens the dialog and the callback to run on the typed form, and returns whether the form ever showed. The helper keeps the QPointer guard, so it still exits the form only if the body left it visible. On failure it calls QTest::qFail with "the search form did not open" and returns the id, which stays 0. How long whenModal waits and how it polls still needs a look when I write it. A test should pin down both paths: the body runs on the open form, and a form that never opens produces that failure instead of a hang.